The fuzz harness for the FTP listing parser still expects every entry to echo back the whole line it was parsed from. Entries no longer keep that line, so the check has to go. In its place the harness should verify that copying an entry keeps its type, link target, filename and modified time.

Today the fuzzer parses each input with every command (MLSD, MLST, LIST, NLST) and two "now" values. It aborts if Entry() differs from the text, and it also aborts on other broken invariants: filename or link target longer than the input, a link target on a non-link, an entry that is both dir and link, a negative size, or a permission outside 0 to 07777. The entry apparently no longer stores the raw line. The unit tests drop their Entry() expectations, and the type now seems to be kept as an index into a table of known types, with unknown types and link targets held some other way. So the Entry() comparison has to leave the harness.

The new risk is in copying. A copy of an entry with an unusual type or a link target must carry those fields itself and not share them with the source. I'll copy each parsed entry into a const value and abort if Type, LinkTarget, Filename or ModifiedTime differ. The remaining invariant checks stay as they are. The fuzzer can't easily check lifetimes. The new unit test covers them: it destroys the original and also checks copy-assignment and self-assignment.